When a MOL2 file gives a charged atom a bare element type, the reader derives the wrong molecule. An example is an amine oxide's oxygen typed just "O" rather than "O.3". Such an atom should read with no added hydrogens, as its Tripos-typed form does, giving C[N+](C)(C)[O-].

Right now UnhybridisedType treats a bare element symbol with no '.' and no recognised Tripos code as unhybridised for carbon, nitrogen, oxygen, phosphorus and sulfur. An atom flagged this way is probably handled apart from the Tripos-typed path, perhaps by inferring its hydrogens another way. For the amine oxide's oxygen, writers give a bare "O" precisely because no Tripos type fits a charged atom. That sends the oxygen down the unhybridised path, and it probably picks up a hydrogen instead of reading as [O-].

I plan to narrow the predicate to carbon only. A bare "C" really does hide hybridisation that decides the hydrogens. A bare O or N in practice marks an atom the writer could not type, and it reads correctly when treated like its typed counterpart with no extra hydrogens. I considered keeping the other elements and special-casing charged atoms. I decided against it, because the charge is presumably derived later and the bare type alone is the signal. Phosphorus and sulfur go too, and I still need to check that nothing depends on them. A test should read the N-oxide with the oxygen typed bare "O" and expect C[N+](C)(C)[O-]. The existing case where bare C and O sit beside explicit hydrogens and read as "CO" must still pass.